Running the 2theta calibration more than once can apply the silicon correction on top of itself for reflection rows that were added or edited on the form. Only file-read rows are mapped afresh each run. Every row should be calibrated from its own observed value, so repeated runs give the same result. Silicon list entries that are not clean numbers should also be reported rather than partly read.

Right now CalibrateTwoTheta picks its source per row. It uses m_dTwoThetaRaw[i] normally, but uses m_dTwoTheta[i] when m_bTwoThetaFromForm[i] is set. That flag covers rows added on the form, which have no raw value, and rows whose 2theta was edited there. The header admits that form-valued rows are mapped from whatever m_dTwoTheta holds, so correctness depends on the caller putting the form value back before every call. If it does not, or if the form already shows calibrated numbers, the correction compounds. I want one rule instead: m_dTwoThetaRaw always holds the row's observation, whether read from file or typed by the user, and m_dTwoTheta is only the output. The flag then goes away, along with the reader clearing it. Whatever maintains rows on the form, probably the new job/JobRows.h helpers, must write typed values into m_dTwoThetaRaw and keep it aligned when rows move. Every other use of the flag still needs a look.

While here, I switch the silicon reference and observed parsing from FieldScanner::Double to ParseNumberText, matching the instrument dialog. The intent is probably that text with trailing junk gets NotANumber instead of being partially read; I should confirm that ParseNumberText actually does that. Tests should cover three cases. Calibrating twice leaves m_dTwoTheta unchanged for a row set up the way a form-added row would be. An edited row maps from its new observation. Malformed silicon text shows the "2th-cal" or "2th-obs" message with the right row number.